Reading a file currently changes the grid's column widths and alignments as a side effect of filling the waypoint list. Column layout should instead be worked out once for each file that is read to its end, based on the view and the row counts. The list should hold only rows, and a failed read should leave the layout as it was.

Right now `WaypointList` stores column widths and alignments, and each reader sets them while it fills rows. That is why every reader test checks layout numbers. This MXF test expects a description width of 6000, others expect 5718 or 3918, and the NetStumbler ones expect a name width of 3100. `clear()` is also specified to keep the layout. As a result, layout rules are spread across the readers and mixed with row storage. I plan to move this into its own object. It starts with the defaults (name 1980, description 6000, decimal columns hidden) and is updated after each file from the list view, whether the file is a .loc, and the row counts.

The reader tests therefore stop asserting widths, including the 6000 here. Instead, one new layout test covers the sequence of files. It has to pin down these cases: a read that yields nothing changes nothing; a network file widens names even with no rows; a .loc right-aligns the decimals while names stay wide; and showing coordinates swaps which columns are visible. For a wrong-format file, the result should report that reading did not finish. That replaces the old check that the name width was unchanged. The helper that formats read results needs the same swap.